Double-clicking a parameter value box opens the typing field, but the second click of that double-click lands inside the new field. It selects a single word, such as the "dB" unit or the digits, instead of keeping the whole value selected. Typing then replaces only part of the text. The double-click should open the field with the entire value selected, so typing replaces it outright. Later double-clicks inside an already open field should still select a word, as in any text field.

Right now showEditor sets the text, shows the plain juce::TextEditor, grabs focus and calls selectAll. The first click of a double-click on the box opens the field. The second click of the same gesture is then delivered to the editor, and the editor treats it as a double-click and selects the word under the pointer. That undoes the selectAll.

I'll subclass TextEditor as an EntryField with a flag, keepOpeningSelection, which showEditor sets. Clicks with a count above one, while the flag is set, belong to the opening gesture. For those I select all on mouseDown, mouseUp and mouseDoubleClick and ignore mouseDrag. Any single click clears the flag and falls through to the normal handling, so later double-clicks select words. I'm choosing this over re-selecting after a delay or filtering in the box, because the click count is exactly the signal the editor misuses. The member type in the header changes to EntryField. A test should double-click at the centre, near the left edge and on the unit. Each time it should expect "-18.0 dB" highlighted and check that typing "-24" and pressing Return commits it. A separate later double-click on the unit should select "dB".